The edit log's triggers are slow, especially on PostgreSQL and on wide tables. Each insert or delete records every column as a pair of old and new values, and the seal is computed in the program. The log should be written faster, with the seal computed in the database engine. Books written by earlier versions must still upgrade cleanly, and their existing log rows must still read and verify as before.

Today ensureSchema walks the versions in order, and version 16 means upgradeTo16, which creates Gst_Service and adds the GST parameters menu entry. The new edit-log form needs a version step of its own. An upgraded book is already marked with the top version, so I can't fold the change into the GST step. I will make the edit-log rework version 16 and move the Gst_Service work to 17. That means renaming upgradeTo16 to upgradeTo17 in its header and source, and fixing the version comment in tableOrder. kSchemaVersion probably has to become 17; that still needs a look.

Most of the trigger change needs nothing here. createBookTriggers already runs after every upgrade, so the new triggers get made there. The one schema piece for version 16 is the seal index. I drop Edit_Log_Seal and recreate it as a unique partial index on Seal_No where Seal_No is not null, so unsealed rows don't collide while sealed numbers stay unique. The test should start from a book set back to version 14, holding rows in the old pair form sealed the old way. After ensureSchema returns 14, it should check that those rows still verify, that the triggers are complete, that the index definition contains IS NOT NULL, and that inserting a duplicate sealed number throws.